The repeat-rule end-to-end test (two identical dispenses from one reel, each expected to become exactly one row) carries its own private copy of setup that the other Hubro end-to-end tests also need. It has its own start and spool-replay time limits, the bus and reel-host part of the scenario, the user, job and tank seed rows, the lock-holding statements for MariaDB and SQLite, and the log and query readers. When one test's copy changes, the others drift. This test should use the shared setup, and keep checking exactly what it checks today.

Today RepeatRuleTest builds everything itself. kStartMs is 20000 and kReplayMs is 40000, with a note that the replay worker retries the spool every 5 s. kScenario is one raw string holding the [Bus] section, the KVNX310 reel host at address 1000, and two dispense sections that differ only in name. The fixture's SetUp inserts a user with pin 1234, job WO-1 and a tank 1 Fluid row through a direct connection. The test then holds a lock with hand-written statements: BEGIN plus SELECT Stock … FOR UPDATE on tank 1 for MariaDB, BEGIN IMMEDIATE for SQLite, and ROLLBACK to release. Reading hubro.log and running a single-value query are also local helpers.

All of this is generic to "one reel host, an operator, a job, a tank". Sibling e2e tests need the same things, so I am moving them into a shared header next to hubro_program_folder.h. That header holds the engine start and spool-stored limits, the one-reel-host scenario header, a seed routine for the operator, job and tank rows, log and query readers, and a HoldLock that takes a lock kind. This test then keeps only what is its own: the store time limit written to Hubro.ini, the claim gap, the parameter rows, and the assertions.

For the scenario, I keep the test-specific part explicit. A small function returns one dispense section for a given name: module 1000, point 1, pin 1234, WO-1, 1.00 requested and dispensed, 600 ms valve. kScenario becomes the shared header plus "first" plus "second". Building the two sections from one function also states the intent directly: the dispenses are the same bytes by construction, not by careful copying. Because kScenario turns into a std::string rather than a char array, I need to check that wherever it is written to the scenario file accepts a string. I also need to check that the shared header ends cleanly, since each section starts with its own newline.

The shared seed inserts two tanks, not one. Tank 2 has no reel in this scenario, so its row should go untouched. I'll note that in a comment. I still need to confirm that no assertion here counts Fluid rows or sums stock across tanks. The operator name stays "Repeat Operator" by passing it in, so anything that reads the name back still matches.

The timing and lock values have to carry over exactly. I need to look at what the shared kEngineStartMs and kSpoolStoredMs are set to. If the spool limit is shorter than 40000, the slow parameter rows with long lock waits could start failing for reasons unrelated to the rule under test. HoldLock must issue the same statements as before: the tank-row FOR UPDATE for MariaDB, the write lock for SQLite, ROLLBACK on release. It must also honour the per-row lockMs. Otherwise the rows that depend on the lock outlasting the store time limit stop testing what they claim to.

For verification, the existing parameterised cases are the pin. Each kind and lock duration must still end "first done" and "second done". Each dispense must still become exactly one record row. The spool must drain within the replay limit. Running every row on both databases before and after the move, with unchanged outcomes, is what shows the refactor kept the behaviour.